Several test fixtures each redirect TMPDIR to a scratch "tmp" folder by hand in SetUp and put the old value back in TearDown. This save-and-restore logic is copied from fixture to fixture, and any fixture that gets it wrong can leave the process environment changed for later tests. The redirection should live in one shared test-support helper that every fixture uses the same way.

Today ZephraModelTest::SetUp saves any existing TMPDIR into an optional string m_saved, creates scratch/"tmp" and points TMPDIR at it. TearDown then restores the saved value, or unsets TMPDIR if there was none. BookShapesTest does exactly the same thing. I want to move this into an RAII type, zef::test::TemporaryFolder in support/TemporaryFolder.h. Its constructor creates the folder and sets TMPDIR, and its destructor restores the previous value. Each fixture then keeps a std::optional<TemporaryFolder>, emplaces it with scratch / "tmp" in SetUp, and resets it in TearDown.

I use an optional member rather than a plain one because scratch has to exist before the folder path can be built. Resetting it explicitly in TearDown also restores the environment before the fixture and scratch are destroyed, the same point where the old code restored it. The helper must cover both cases, an unset TMPDIR and a set one. A test of it should check that TMPDIR points at the folder while the object lives, and that afterwards it is restored exactly, or unset if it was unset before. Other fixtures that redirect TMPDIR the same way probably need converting too.